When a product import stops partway, for example on a bad line, a code the list cannot hold, or an error while writing, the products end up half imported. Lines before the fault are already written, and with "clear first" the whole list may already be wiped. The message even says the earlier lines were imported. Operators then have a product list that matches neither the file nor what they had before. A failed import should leave every product exactly as it was, and the message should give the reason and say plainly that nothing was changed.

Today `ProductImport::run` changes the table as it goes. With `clearFirst` it calls `clearAllRows` before reading anything, then `markAllRows`. Each usable line goes straight into `m_table.writeRow`, and only at the end does `clearMarkedRows` run, followed by `commit`. When a line fails, the `ImportFailure` is rethrown with `importStoppedMessage`, which tells the operator that earlier lines were imported and this line and later ones were not. That is exactly the partial state I want to get rid of.

My plan is to separate reading from writing. While reading, I collect each product into a `QVector<std::optional<ImportedProduct>>` sized to `m_table.rowCount()`, at the row `RowIndex` picks. Nothing touches the table until the whole file has been read. Then one `m_table.write(rows, clearFirst, step)` applies the result, followed by `commit`. I considered keeping the per-line writes and rolling back on failure, but the clear and the mark-and-sweep happen outside the per-line writes. Buffering makes "nothing changed" true by construction rather than by trusting every path to undo itself. The table side needs a `begin`, and a `write` that takes the buffered rows and the clear flag. I still need to check that `finish` without `commit` leaves the base untouched. The old clear and mark calls probably become unused on the table.

Because the clear no longer happens first, `RowIndex::load` must behave as if it had. With `clearFirst` every row should start free, so I seed each row's code as 0 instead of reading `codigoAt`. I should confirm that 0 is what the index treats as a free row. A later line with the same code already maps to the same row through `index.written`, so it simply replaces the buffered product there. `outcome.written` still counts lines, not distinct rows. Reading the code size once, before the loop, is tidier than asking the table on every line.

The messages change accordingly. `importStoppedMessage` loses its "previous lines were imported" sentence and becomes just the line number and the reason. A new `importNotDoneMessage` trims the reason, falls back to a generic "not completed" text when the reason is empty, adds a full stop if one is missing, and appends that no product was altered. To avoid wrapping twice, `ImportFailure` gains a `complete` flag. A new `catch (const ImportFailure &)` closes the log, finishes the progress dialog if it was shown, calls `m_table.finish()`, and rethrows as-is if the failure is already complete. Otherwise it rethrows once, wrapped and marked complete. The could-not-open-file failure probably passes through this handler too, so its text also gains the "nothing changed" sentence. I'll check that this reads well.

Progress has to cover both phases now, so `start` gets `survey.lines + rowCount`. The write callback steps once per row, so I should confirm that `write` calls it exactly `rowCount` times, or the bar won't reach the end. The log is still removed and rewritten as before.

Tests should pin down the following. A file that fails on a middle line leaves every row unchanged, both with and without `clearFirst`. The error text carries the line number, the reason, a single full stop and the no-change sentence, with no double wrapping. A successful import with `clearFirst` fills rows from the top and clears the rest. Two lines with the same code end in one row holding the later product. Progress reaches exactly `survey.lines + rowCount`.